The test program replaces the C library's getuid everywhere. A toolkit library linked into the tests also calls getuid to check who owns its data folder, sees the scripted user ID, and stops. Only the phone adapter should see the simulated user ID. The rest of the program must get the real one.

Right now this file defines a plain getuid with __THROW. It records the call and returns phoneScript().realUserId. Because the symbol has global scope, it overrides the C library's getuid for every object in the test binary. That includes the toolkit library, which checks the owner of its data folder against getuid. When the scripted ID differs from the real owner, the library refuses and stops. system still needs to be replaced everywhere so no test runs the refresh command for real. getuid needs to be replaced only for the adapter.

I'll rename the function to extern "C" __wrap_getuid and link with --wrap=getuid. The linker then sends references to getuid in the objects that get that flag to the wrapper. Everything else still reaches the real libc getuid. Controlling the scope through the linker is narrower than a global override, and the adapter code keeps calling getuid by that name. The build rules have to apply --wrap=getuid only to the adapter's objects, which still needs checking. A test should confirm that the adapter records "getuid() -> <id>" and that the toolkit library starts normally.